A server keeps every user that has logged on but has not joined the game, with no limit. Each one holds two threads and their descriptors, so idle logons, many of them from a single address, can fill the user table and crowd out real players. They can also sit on the low ids the application treats as places, leaving a new logon none. When a new logon arrives, the server should make room: idle logons stay few overall and few per address, and an idle user gives up a place a newcomer needs. The application decides which users count as in the game and which ids are places.

Today the kernel bounds only connections that have not logged on. KRNL_InitUser caps them at NETUSR_MAX_WAITING and drops one to make room for a new connection. Once a logon is accepted, nothing bounds the user. A station is normally idle only between its logon and its join, which it asks for at once. A peer that logs on and then does nothing keeps its threads until it leaves. The kernel cannot tell on its own whether a user has joined, because joining is an application matter. So I want two kernel wrappers, KRNL_UserInGame and KRNL_IdIsPlace, that ask the application through NETAPI. A user without an id counts as not in game.

On top of those I declare KRNL_MakeRoomForLogon, called for a server-side logon. Among logged-on users the application does not count as its own, the one idle longest gives way when there are NETUSR_MAX_IDLE of them in total, or NETUSR_MAX_IDLE_PER_ADDRESS from the new user's address. The same rule applies to places. If the id the logon would get, from ADDR_LowestFreeId, is not a place, then the idle user idle longest among those holding a lower place gives way. I still need to check what the logon does when ADDR_LowestFreeId returns 0. The function returns how many gave way, so callers and tests can see it. To rank idleness, NET_USER gets a loggedOn time recorded when the logon is accepted. Its granularity is whole seconds, so ties are possible. The existing removal path needs a look to make sure it notifies properly.

Tests should pin down several cases. A user counted as in game never gives way. The total bound and the per-address bound each evict exactly the idle user idle longest; the test Peer can bind to 127.0.0.host to vary the address. A logon that would get a non-place takes a place from an idle holder.